Two rose-figure windows (the rose window and the tensor one) each keep their own copy of the same routine. It decides whether a figure drawn over the whole window runs under a control or into the scale bar's band, and if so, which room it is redrawn in. The copies can drift apart. The wanted outcome is one shared place that owns this decision, with both windows keeping exactly today's behaviour.

Today frmInterceptsOPF and frmInterceptsOPFi each have an Obstacles() method. It gathers the places of the footer controls, adds the buttons, and appends the scale bar band at the bottom as a rectangle the full width of the client area. Dessine and Trace then compute MargeTrait from the line width, call FigureTouche with those obstacles, and only if that returns true call Salle with the same buttons, footer and band. The obstacle set is just pied plus boutons plus the band. Because of that, Salle and FigureTouche always receive matching inputs, and each window restates them. I'll move this whole sequence into the figure helpers as a single function, SalleDuRedessin. It returns an empty rectangle when the figure keeps clear, and also when no room is left. Callers then only test isEmpty. MargeTrait, Salle and FigureTouche become internal to that file, their declarations leave the header, and the Obstacles() methods and their declarations go.

In the tensor window, r.Dessinee still gates the redraw. The band now takes its width from the client size passed in rather than from width() and height(). These should agree, since both windows pass size(). A test should check three things: the result is empty when the lines keep clear, it matches the old Salle result when a line nears a button or the band, and the margin still follows the line width.